The IBA breeding-pairs menu item does not open a usable list today. The list has to come up working, with site and species names shown, and the assessment table's unique key has to be repaired first. Users need this to review and correct their IBA breeding-pair records.

Today ActYngleIBA goes through the generic show helper with "TfrmIBA_Yngl" and false, false. The list reads tblIBAYnglePar, whose unique key has to be repaired before the table is opened. Nothing on this path does that, so the list opens the table as it is. The form registration now includes TfrmIBA_Yngl, built on *VakDataModule. The table rules give tblIBAYnglePar lookups for IBANavn, through the locality groups' site number, and for Artsnavn.

I am replacing the helper with a lambda. It first calls VakDataModule->OnBeforeTableOpen(*VakDataModule->tblIBAYnglePar), guarded on VakDataModule being set so that this call does not dereference a null module. It then calls ShowForm with true, false, the same flags ActYngle uses. I still need to confirm what that first flag does. The repair goes here because the generic show helper offers no hook to run it first. A test should open the list from the action and check that both lookup names are filled.